When a connection to the FTP host succeeds but the FTP client has run into a local problem along the way, only the success message appears and the problem is lost. Such problems should be reported to the user as errors, without treating the connection as failed.

Today `ConnectToHost` handles a successful connect by building the event text, including the note about forced passive mode under TLS, and putting it in `ctx.st.setEvento`. Only a failed connect reaches `Error(ctx, codigo)`. The FTP client can also record a local-side failure, which it exposes through `ctx.ftp->fallaLocal()`. On the success path nobody reads it, so the user never hears about it. The event line is not a good home for it either, because the next event overwrites it. I report it instead with `reportaFalla` from the records fallas header, prefixed "ERROR: ", the same way other failures reach the error window. I keep it on the success branch because the session works, so `Error` with a code would be wrong. When the string is empty, nothing is reported.

I still need to check whether `fallaLocal` is reset on each connection. If it is not, the same failure would be reported again on every reconnect. A test should connect with a client that reports a local failure and check that the error window's failures contain exactly "ERROR: " plus that text, and that a clean connect adds nothing.